Scenario files fed to the solver's per-bus options lose lines without a word. A line that does not start with a whole bus number, or has a number but no name, is skipped silently, as if it were a comment. A bad item partway through a line quietly cuts off the numbers after it. Users should be warned, with the offending item named, while comments and blank lines stay silent.

Today `ParseScenarioLine` returns a plain bool. False covers a 'C' in column 1, a first item that is not a whole number (which includes an empty or blank line), and a bus number with nothing after it. `ForEachScenarioBus` just continues on false, so it cannot tell a comment or blank line from a malformed one. The numbers loop also stops at the first item that fails `WholeNumber` or is not finite, and that item is thrown away, so the caller cannot see whether the line ended or broke. The cause is that the parser reports too little. I will return an enum that separates Data, Comment, Blank, NoBusNumber and NoName, and record the stopping item in a new `stray` string on `ScenarioLine`. I prefer this to having the caller re-scan the text, because only the parser knows where it stopped.

Edge cases: an empty first item means Blank, not an error. For NoName, `line.number` is already set, so the message can quote it. For NoBusNumber, `stray` holds the first item. For Data, `stray` stays empty when the numbers run to the end of the line. The header comment and the caller need to change with it. In the caller I will warn only for NoBusNumber and NoName, and for a non-empty `stray` on Data lines, giving the count of numbers read. Tests should pin blank versus comment versus malformed lines, the `stray` text, and the number count before it.